Quillet keeps its own thread code: its own worker count and its own ParallelFor and WorkerThreads over std::thread. The other program sharing the pixeltools library solves the same problem a second way. The two copies can drift in how they read the thread count, start threads and handle a thread that fails. Quillet should use the shared thread pool instead. Its callers and the QUILLET_THREADS setting should keep working unchanged.

Today quillet's parallel header declares HardwareThreads, ParallelFor and a WorkerThreads class, and the std::thread implementation lives in a separate parallel_stdthread.cpp. HardwareThreads reads QUILLET_THREADS, taking a value from 1 to 256 and otherwise the machine's count, never less than 1. ParallelFor stops handing out calls once one throws, joins every thread and rethrows the first exception. The edge scaler in mostel has its own pool with an atomic counter and its own handling of system_error and bad_alloc. I am moving that scaler onto pixeltools::ParallelFor too, so keeping a separate copy in quillet makes no sense.

I am keeping the quillet names and signatures so render, sprite_job and other callers need no edits. HardwareThreads becomes an inline call to pixeltools::HardwareThreads with "QUILLET_THREADS" as the variable name. ParallelFor wraps body in a lambda that drops the thread index the shared version passes. WorkerThreads becomes a using-declaration. Its behaviour (Started, Join, skipping threads that fail to start) now has to come from pixeltools, which I still need to check. The std::thread source file has to leave the build. Tests should pin down the 1–256 clamp on QUILLET_THREADS and the fallback when the value is out of range. They should also check that each k is visited exactly once, and that after a throw the first exception is rethrown and no later calls start.